When a long atom-site loop is parsed in two parts, the later part on a helper thread, the rows from that helper have to be added to the main atom list at the join. Today the only way to do this is to copy every element, one run at a time. For a very long loop, that copy on the main thread can cost a large share of what the split saves. The block list needs a way to take in the tail that another thread filled, in constant time when the layouts line up, and to fall back to copying when they do not.

BlockList stores elements in fixed blocks of kBlockSize. The first block may have a smaller capacity, recorded in first_capacity_. Today I can only append one list to another through run() and append(), which copies every element. If the helper's list starts at a position equal to the main list's size modulo kBlockSize, its blocks line up with where the main list's elements would land. Then I can splice the block pointers in and copy only the main list's last, partial block into the gap the helper left before `from`.

The join condition is exact: `from` must equal size_ % kBlockSize, tail must have blocks, and its first block must be full size. Otherwise the slots before `from` in tail's first block don't match. A plain move of the vectors doesn't work, because the main list's partial last block has to be merged. So I keep the full blocks, copy the `offset` elements into tail.blocks_[0], release our blocks from `kept` on, and insert tail's pointers. For exception safety I call blocks_.reserve first, since it is the only allocation. A bad_alloc then leaves this list unchanged. In the copying fallback, whatever was appended before the throw stays.

Edge cases: when from >= tail.size_, I just clear tail. When kept is 0, first_capacity_ must become kBlockSize, because our small first block is gone. T must be trivially copyable because of the memcpy. Tail is left empty in every case. Tests should cover aligned and misaligned `from`, offset 0, an empty destination, a tail whose first block is short, and should check element order and size afterwards.